The page-size prediction takes bare byte counts for the folder and extension plus loose numbers. The page builder works from the request itself. So the two can quietly drift apart, and callers must turn their inputs into sizes by hand. The prediction should come from the same request and parsed page numbers that the build uses. The fuzz checks must keep proving that it matches the built page exactly.

Today CheckBuild calls marbelo::LinkPageByteCount with folder.size(), extension.size(), first, last and width as separate arguments, and CheckWideSize calls it with folder, extension, from, to and width. CheckBuild already has folder, firstText, lastText, zeros and extension in hand for the build it compares against. So I can pass marbelo::test::RequestOf built from exactly those strings, together with a marbelo::PageNumbers of first, last and width. The prediction and the build then see one request, not two descriptions of it. The predictor is about to take a request and a PageNumbers. I prefer that over keeping the size-based overload next to it, because a second entry point is just the kind of thing that lets the count and the layout disagree.

CheckWideSize only has lengths for the folder and extension. It now builds strings of that many 'f' and 'e' characters and passes "0", "0" and empty zeros as the number text. The real range and width go in PageNumbers{from, to, width}. This probably relies on the count reading only the folder and extension from the request. That needs a look. The other checks stay as they are: the value must exist, it must be at least kEmptyPageBytes, and the per-range difference is compared. The hostile-input, soak and link-page tests switch over the same way.